Importing a text file into a table has problems. A binary or UTF-16 file with NUL characters gets read as one endless value and gives no clear error. Bytes that are valid in no code page are quietly read as U+FFFD. After a failed or stopped load, the status shows the progress count, not what was actually committed. The load should fail with a clear message naming the line, warn about unreadable bytes, and report the line it stopped at along with the rows that were really written.

Right now the reader's take() returns a null QChar at the end of the file, so a real NUL in the text looks like end-of-data. The caller only tells the two apart by also checking m_pos and m_atEnd, and the fast run scan in next() does not stop on NUL. The fix is to split the end-of-text test from reading. A new more() checks whether text is left, peek() builds on it, and next() indexes m_text directly. Any NUL that next() reads is then data, so it throws, giving the line number and hinting at UTF-16. The run scan also has to break on NUL so that the NUL reaches this check.

To report where a load died, the reader keeps recordLine(), the line the current record starts on. The caller can copy it into failedLine. detectCodec takes an optional exact flag and sets it false when no candidate code page fits. I rewind before each return. The caller should store the flag in codecExact so codecNote can warn. Tests should cover an embedded NUL, invalid bytes with exact false, and a CRLF and a doubled quote still read correctly.